The emulated production shell does not start the way the instrument's firmware does. After a reset, every device that holds a formatted volume comes up mounted, so hdc appears on /mnt even though the firmware leaves /mnt free and mounts only hdb on /etc. Also, mkfs with zero or non-numeric node or block counts leaves a "formatted" volume with no nodes or blocks, where the real format would fail. Both should match the firmware, so scripted sessions see the same mounts and volumes the instrument shows.

Right now m16c_shell_reset sets the working directory to "/" and then loops over both devices. It marks each one as mounted on its own index whenever m16c_files_volume returns a formatted volume. So a formatted hdc ends up on /mnt at start. The firmware's start-up mounts only hdb on /etc, and a user has to mount hdc by hand. I'll drop the loop. mounted[0] becomes 0 when volume 0 exists and is formatted, otherwise -1, and mounted[1] is always -1. I'll add a short comment saying this is the start-up state. I'll also update the file header and the peer description in the header file, which today reads as if hdb and hdc were fixed to /etc and /mnt.

In shell_mkfs, after the checks for a mounted device and the filesystem type, the volume is zeroed, and nodes and blocks come straight from atoi cast to uint32_t. A "0", a negative number or garbage then gives either a formatted volume with zero counts or one with a huge wrapped count. I'll parse both into ints and return 0 without setting formatted when either is below 1. Because the memset has already run, the device is left with no volume. I think that matches the firmware, where a failed format destroys what was there. mkfs stays silent and still returns 0, as its comment already says for the other failure cases. I'll extend that comment to cover this case too.

Tests should pin down these cases. After a reset with both volumes formatted, /etc lists hdb's files and /mnt is empty. An unformatted hdb leaves /etc empty. mkfs with -n 0 or -b 0 on a previously formatted unmounted device leaves it unformatted and prints nothing. Valid counts still format it.